A texture's declaration can name a file, for example an image map, and we hand it to POV-Ray unchecked. If that name resolves to a device like /dev/zero, a named pipe, a folder or an enormous file, POV-Ray can hang or churn, and in a thumbnail batch it drags down the other textures sharing that run. Such a texture should not be rendered. It should fail by itself with a message of the form "Name" names the file "…", saying why the file is unacceptable. The textures around it should still render normally.

Right now `WriteTextureFile(declaration, folder)` writes the declaration into the include file unchanged. The only thing that stops a render is `GetRefusal()`. `WriteFrameScenes` loops over the pictures and writes their texture and scene includes without looking at what they name. The thumbnail batch's `TakeNext` handles a refused texture by giving it a run of its own. Nothing looks at the files a declaration points to, even though POV-Ray opens them, and it opens them through its own search folders, adding ".png" when the name has no extension. A plain existence check in our current directory would not see what POV-Ray actually sees.

I am putting the check in a free function in a new namedfiles header. It takes the declaration, the texture name and a list of search folders, and returns an empty string or a problem text. The runner wraps it in a `NamedFileProblem` member. That member builds the folder list with `PovRaySearchFolders(ProgramFolder())` and caches it in mutable members, rebuilding whenever the program folder changes. I check at the point where files are written rather than only in the batch. Every route passes through there: `WriteTextureScene`, `SceneRender::Prepare` (which now passes `SubjectName()`), and each picture in `WriteFrameScenes`. A problem becomes `RenderResult::Failure(PovRayFailed, AppTitle, problem)`. The name argument of the declaration overload defaults to empty, so existing callers still compile. I should check whether any caller needs to pass a real name for the message to read well.

The batch also needs to know ahead of time. Otherwise a bad texture lands in a multi-frame run and fails the whole frame set. `FailsOnItsOwn` covers both a refusal and a named-file problem, and `TakeNext` uses it for both the break before the texture and the break after it. It only asks the runner when `m_queue` is set. The batch file needs the runner header included for that.

The edge cases are a named pipe, a bare name that only matches once ".png" is added and then resolves through a symlink to /dev/zero, an absolute device path, a folder whose name ends in .png, and a file one byte over the size limit. The test should build each of these next to ordinary sample textures and run one batch. It should check that all five good textures render at width 120 and all five bad ones fail. It should also render each bad texture alone, expecting `PovRayFailed`, a message beginning with "Name" names the file ", and the specific reason text, such as "which is no regular file" or "which is larger than 256 MB".